When some of the game's picture, sound or music files cannot be used, the loaders each print a line to standard error naming the file, but nothing sums the damage up. Start-up carries on as if everything loaded. With dozens of files, a user or tester has no quick way to see how many failed or which data folder was read. After all assets load, I want one closing line on standard error saying how many of how many files could not be used and the absolute data folder. I also want the caller to get that count, so start-up can react to it.

LoadAssetTables returns void today. It runs LoadSprites, LoadCellSheets, LoadBackgrounds, LoadEffectsPanelsAndLogo and LoadMusicAndSounds, then MakeColors and SetUpFonts. Each loader stores whatever handle LoadImageFile, LoadMusicMem or LoadSoundFile returns straight into its global table. LoadImageCells fills its cell table and returns 0 or -1. The kit reports each unusable file as a "cannot load" line on standard error, but this file discards that outcome. So there is no total, and no way for start-up to know assets are missing.

The cheapest place to count is at each loader call. I'll add a small Tally function that takes the loader's result, counts one file, counts it as refused when the result is -1, and returns the result unchanged. Because it passes the value through, every existing assignment keeps its shape and just gets wrapped. The running counts live in a file-local LoadTally in the anonymous namespace, and LoadAssetTables resets it at the start. That reset matters if the function is ever called twice, as a test might, so counts don't pile up.

I considered scanning the handle tables for -1 after loading, but that is wrong for cell sheets. A failed sheet writes -1 into every cell, so it would count as many failures instead of one file. It would also miss LoadImageCells' own return value. Counting inside the kit would mean the kit tallying game-level policy, which doesn't belong there. Wrapping the calls counts exactly one per file opened.

There are some edge cases. A cell sheet returns 0 on success, which Tally treats as a success; only -1 counts as refused. The kit's "loaded only part of" case probably still returns a usable handle, so it is not counted, which fits the idea of counting files that could not be used. That needs a quick check against the loaders. Colours and fonts are not files from the data folder, so they stay out of the count. The half-volume adjustment still runs on the stored handle as before, and I'm not changing that here. The summary is only written when the refused count is above zero, so a clean start prints nothing extra. For the folder name, I ask GetKitAbsolutePath for the absolute form of DATA_FOLDER. If the working folder is unknown it returns nonzero, and I fall back to the relative name. The folder buffer is 512 bytes and the message buffer 768, so snprintf truncation is the worst case for a very long path.

Elsewhere, the header has to declare the int return and DATA_FOLDER, so start-up and the missing-folder message share one name for the folder. The kit needs WriteKitMessage and GetKitAbsolutePath. Every caller of LoadAssetTables still needs a look: what start-up does with the count is its own decision, and ignoring it stays harmless.

A test should use the kit's hook for making opens of a path fail. It should refuse a known set of files, say one sprite, one cell sheet and one sound. Then it should check that LoadAssetTables returns exactly that count and that the cell sheet counts once. It should also check that the closing line names the refused and total counts and the folder. With no failures, the test should see a return of 0 and no summary line. Calling the function twice in a row should give the same counts both times.